Several test assertions in the Linux serial-setup test are not laid out the way the project's formatter wants. The QCOMPARE calls that check the generated setserial lines for the mixed-address case overflow the allowed line width, so a format check fails or reformats them. Bring these assertions in line with the house style, with no change to what they check.

The test builds a TLinuxSetup with eight addresses, one of them the standard 0x2F8, on IRQ 5. It checks that the kernel parameter is "8250.nr_uarts=11" and that entries 0, 1 and 7 of setserialLines() map to /dev/ttyS4, /dev/ttyS1 and /dev/ttyS10. Each of those three QCOMPAREs puts the call and its first argument on one line and the long QStringLiteral on the next, aligned under the opening parenthesis. With the indentation, the literal line runs past the column limit the formatter enforces. The fix is purely a matter of layout: break after "QCOMPARE(" and put each argument on its own line with a continuation indent, which is how the formatter wraps arguments that no longer fit. I won't shorten the expected strings or split them with concatenation. Keeping each literal whole makes it match the setserial line character for character.

The expected text, the indices and the order stay exactly as they are, so the test keeps pinning down the same port naming. The nr_uarts check is untouched. The same formatting pass also rewraps a QVERIFY in another test file. Probably the easiest confirmation is to re-run the formatter and then the test suite.